Picking a new window background through the background colour menu recolours the grid only. The Splits view keeps its old background, so the two layouts no longer match. Both views should share one background, and the choice should persist for the Splits view too.

Today BackgroundColourMenuClick runs the dialog, parses the hex it returns with tk::ColorFromHex, and passes the result to look_.SetBackground. Nothing reaches the Splits view. At launch the code reads the Splits appearance with look_.Background() as its base, applies it, and then syncs look_ back from the window, so the intent is clearly one background for both views. A later menu change breaks that.

After setting look_, I will take a copy of splits_->Look(), set its ColourRole::kBackground, and pass it to ApplyAppearance, then call splits_->SaveAppearance so the colour survives a restart. Going through the Appearance rather than touching the host view directly keeps a single path for applying a look. The colour moves through hex, from tk::ColorToHex into RgbFromHex. If parsing fails it falls back to a default Rgb{}, though that should not happen for a colour that just came from ColorToHex. This file needs SplitsPanel.h. A test should check that after the menu the Splits look's background equals look_.Background(), and that the saved appearance holds it.